On long list screens such as invoices, a wide table's sideways scrollbar sits under the last row. To scroll horizontally you first have to scroll all the way down. The list area should scroll both ways, with the horizontal bar always at the visible bottom.

Right now begin_vscroll opens a child window with no background. It adds an always-visible vertical scrollbar only when always_show_bar is set, and nothing else. Wide lists nest begin_hscroll inside the vertical area. Because the horizontal scroller wraps the whole grid, its bar lands after the grid's content, below the final row. I'd rather not fix this with a new dedicated widget or by reordering the hscroll wrapper. A single child window with ImGuiWindowFlags_HorizontalScrollbar already puts its bar at its own bottom edge, so one area can handle both directions.

So I'll add a trailing `horizontal` parameter that defaults to false. Existing callers keep their current behaviour, and I'll extend the header comment to cover it. The shared list page code can then call begin_vscroll with horizontal set to true instead of nesting an hscroll. That probably means the invoice screen and similar pages need updating to use it. The grid must stay as wide as its columns, so the child has something to scroll sideways. A test should check that a list wider and taller than its area shows the horizontal bar at the visible bottom.